The P6 header text and the 0x00RRGGBB-to-RGB byte unpacking are written out twice: once in the frame-stream code and once in the still-image writer. The two copies can drift apart. Both paths should share one definition, so the bytes they produce always match.

Right now appendPpm builds the "P6\nW H\n255\n" header by concatenating strings. It then walks width×height pixels and pushes bytes from pixel>>16, >>8 and the low byte. The image writer does the same work with its own toRgb, which also takes a pitch, and it builds an identical header string. Since the io layer is gathering shared helpers, I'll use the common rgb_bytes pair in both places: ppmHeader(width, height) and appendRgb(bytes, pixels, width, height, pitch). I won't keep a local loop here. The stream's pixels are tightly packed, so I pass stream.width as the pitch.

What I need to check is that appendRgb appends to the vector rather than overwriting it. stream.bytes already holds the header, and earlier frames, by the time it runs. A test should encode a small frame, say with odd-coloured pixels. It should compare the stream bytes against the expected header followed by R,G,B triples. It should also confirm that a second frame lands after the first.